When a server is configured with a header time-out (`HeaderTimeout`) but no read time-out, a request's headers should still have to arrive by a deadline. Peers that connect and send nothing, a single byte, or half a header block must be dropped once that deadline passes. Even a crowd of them, far more than there are worker threads, must not keep other clients waiting. A request that arrives slowly but finishes in time must still be served. Idle keep-alive connections should wait no longer than the headers of a new request may take.

I need to confirm how the server currently applies `HeaderTimeout` when `ReadTimeout` is unset. My guess is that the header deadline only takes effect alongside a read time-out, or resets with each read. If so, a peer trickling bytes or sending nothing holds its connection indefinitely. If a connection occupies a worker while its headers are read, then with `Threads = 2` a handful of stalled peers would starve every other client.

What I want is a single deadline measured from when the header read begins, not a per-read idle timer. A per-read timer lets a slow-drip peer extend its life forever. The same deadline should govern the wait for the next request on a keep-alive connection, because that wait is just the header phase of a new request. Waiting for headers must also not tie up a worker, or the deadline alone would not keep 200 stalled clients from blocking a normal one. I still need to check whether the existing body-stall handling already follows that pattern, so I can reuse it rather than add a second mechanism.

The test uses a 2-second header time-out and two threads. It opens 200 stalled peers, alternating a lone "G" with a request cut off mid-header, plus one peer that never sends anything. A normal request must still be answered "ok" while they linger. A request sent in two parts a second apart must also be served, since it completes within the deadline. Afterwards the idle peer, every stalled peer, and the served keep-alive connection must all see the server close them.